The account property sheet copies every mail account setting between the stored record and its pages one field at a time, in three separate places: loading an existing account, preparing a new one, and saving. Each new setting has to be added to all of them by hand, and a missed or swapped field silently loses or corrupts user data. The sheet should carry an account as a whole record. Settings that no page edits, such as the incoming-authentication and check-mark values, must keep their stored values. Each check box on the sender list pages must save to its own setting and no other.

Today AccountSheet::FillFrom copies a MailAccount into loose members of the server page (server, port, remember, password, userName, alert, capacity, unit, percent, security, caFile, fingerprint) and into listText and flags on the approved, blocked and filter pages. StoreInto writes them back field by field, and FillNew clears them through an awkward static_cast list. The mapping from flags[0] and flags[1] to ExclusiveApproved, DeleteBlocked, FilterSubject and FilterContent exists only in the order of those assignments. Nothing checks that the three places agree.

My plan is for the server page to hold a whole MailAccount as draft. Its OnOpen, SaveControls and AlertClicked then read and write draft.POP3Server, draft.Passwd and the rest. FillFrom becomes a single assignment, and I keep the note that the password belongs to this session and is saved only when remembered. I'll also set draft.RememberPasswd to true in the page constructor, so a fresh page starts with the same default FillNew gives it. For the sender pages I don't want another hand-written block. Instead each page gets FillFrom and StoreInto that look up its fields by kind, through a small table of member pointers. A null entry means the page has no such box. A single SenderPages() accessor returns the three pages, so the sheet can loop over them with no casts.

The catch is in StoreInto. Assigning server->draft over the target record also overwrites fields that no page edits. IncomingAuthentication and CheckMark must keep what the target record had, so I save them before the assignment and restore them after. The sender pages then write their lists and flags on top. I still need to check whether MailAccount has other fields that no page touches and that need the same care.

Some edge cases. Approved and blocked have only one box, so FillFrom sets their second flag to false and StoreInto leaves the matching field alone. FillNew resets each list page from a default-constructed MailAccount. That matches the old clearing, provided those flags default to false, which I should confirm in the struct. FillNew still sets only RememberPasswd and MailCap on the draft, as the old code did with the loose members. The extra unit handling in OnOpen for existing accounts now updates draft.MailCapUnit.

For tests, I want one that opens an account with all three lists filled, clicks each check box on each page in turn, and asserts that only the matching MailAccount value changed. That pins the member-pointer table. Alongside it, a settings round-trip test over a file of odd values makes sure that saving a loaded record produces byte-identical output.